Today the CLI's exports and reports can be written as text or CSV, but never as an Excel workbook. Users who open results in Excel have to convert CSV by hand and lose the layout. Commands such as export-observations and the analysis reports should accept an `--xlsx FILE` option that writes a workbook. Export-observations should accept it alone or together with `--csv`. The option needs the same checks as the other output options: a missing file name, a repeated option, or a file that clashes with another output or the input project is a usage error.

The report-output header collects output paths in ReportOutput. TakeReportOutputOptions pulls `--txt`, `--csv` and, when ExtraOutputOptions asks for them, the motive, table and detail CSV options out of the argument list. It rejects duplicates and paths that name one file twice. OutputsSpareInput then refuses any path that would overwrite the project. None of this knows about a workbook. export-observations parses its own arguments and insists on `--csv`, so it cannot yet produce anything else.

I'll add an optional xlsxPath field and an xlsx flag to the extras. That way each command opts in the way it does for tableCsv and detailCsv, and `--xlsx` has to be added to the pairwise same-file check and the overwrite-input check. The comment on TakeReportOutputOptions needs rewording to list it. Writing a workbook is the same for every command: skip it if no path is given, otherwise build the bytes, report a failure on stderr with exit 1, and write through WriteExportFile with a prompter. I'll put that in one shared WriteWorkbook that takes the builder as a std::function, which needs `<functional>`. Each caller then supplies only its own construction, for example ObservationWorkbook with the `--all` flag. The builder fills an error string so the reason reaches the user. In export-observations, the usage check becomes "project plus at least one of `--csv` / `--xlsx`", and `--xlsx` joins the NamesOneFileTwice check. If the CSV write fails, it returns the file error before the workbook is attempted. The analysis commands probably need their option parsing reworked to take a set of report kinds, and that still needs a look.

Tests should pin these cases:
- `--xlsx` alone works.
- `--xlsx` together with `--csv` writes both files.
- `--xlsx` without a file name exits 2.
- `--xlsx` given twice exits 2.
- `--xlsx` naming the same file as `--csv` or as the project exits 2.
- A builder failure gives exit 1 with the message on stderr.